When an SDR or SIR scan fails its compare, the "Failing SDR/SIR statement near line N" error is emitted separately in both the short-scan and the general-scan compare paths, right after the mismatch report. The two copies can drift apart, and any other path that reports a mismatch may omit the line hint. Every mismatch report should end with that line, with identical text, in one place.

Today CompareShortScan and CompareScan each call ReportMismatch and then, if Events.OnMessage is set, build the same "Failing " plus "SDR" or "SIR" plus " statement near line " plus FLineIndex + 1 string and emit it at sevError before returning TCompareResult::Mismatch. ReportMismatch already receives Dr and ends by emitting the expected, read and mask hex lines through Events.OnMessage at sevError, so it has everything the trailer needs. FLineIndex is a member, so the line number is the same wherever the message is built. I'll append the failing-statement message as the final emission in ReportMismatch and drop both copies from the compare functions; the output order stays identical, with the hex lines and then the line hint.

ReportMismatch calls Events.OnMessage without a visible null check at its end, so it probably guards against a missing handler earlier; I need to confirm that before relying on it, since the old call sites checked explicitly. I also need to check whether anything else calls ReportMismatch, because those callers will now print the line hint too. If one of them already prints it, that output would be duplicated. A test should feed a short scan and a long scan with mismatching TDO and assert that exactly one "Failing SDR statement near line" message (and the SIR variant for IR) appears after the mask line, with the correct 1-based line number.